In the input data window, double-clicking another node while entries are modified asks whether to save. If I press Cancel, or press Yes and the save fails, the project stays open, but the tree no longer highlights it. The tree should point back at the project that is still open, so the selection does not mislead the user.

Today UnitTreeDblClick asks askYesNoCancel when editing() and Cell1->IsModified(). On Cancel it just returns. On Yes it calls cmdSaveClick, and if editing() is still true it returns too, because the save failed. In both cases sProjID and the entries stay as they were. The double-click has already moved the tree's current item to the node that was clicked, though, and nothing moves it back. So the tree shows one project while another is loaded.

I'll add a small local lambda that walks UnitTree with QTreeWidgetItemIterator. It finds the item whose StringDataRole matches sProjID and whose StringData2Role, trimmed and as an int, matches iYear, and makes that the current item. I match on the year too because the same project id can probably appear under several years. I call it on both early-return paths and not on the path that goes on to open the new node. The test pins UnitTree->currentItem() to node(kProject) after Cancel and after a failed Yes save.